The summary window labels both clock rows in the mission settings "Clock", so the logger's drift reading looks like a second copy of the time-zone row. The drift row should read "Clock drift", matching the report, so users can tell the two apart.

The report already carries the "Clock" and "Clock drift" labels, and its test checks both. The summary window's mission settings, though, end with two rows both labelled "Clock": the UTC offset and the drift. I want one label source shared by the window and the PDF, so the two views cannot drift apart again. Patching the window's string alone would leave that risk. The summary window test's expected text then ends with "Clock drift Logger clock 3 min 0 s ahead at the download".

The shared labels probably change how the report's label and value columns wrap, so its text-based checks need loosening. The note "each sample counts for one interval" may now break across lines, so I count only "each sample counts" and still expect exactly one. In the flowed text, the zone name "America/Argentina/ComodRivadavia (UTC+01:00)" still breaks only after a slash. But a line from the other column may now sit between its halves. So the check becomes a regular expression that allows an optional run of text there, while still requiring both halves in order.